When a rewritten line is copied back into the source, its string often ends up holding about twice the room the text needs. The source keeps every such line for the rest of the compile, so a long song can use about double the memory for its text. A stored line should take only the room it needs. A string that already has enough room should keep its existing storage.

Today LineBuffer::CopyTo calls Out.reserve(Length) and then assigns the front of the gap buffer and appends the back. When Out is too small, reserve grows it, and per the comment I'm writing, growing can double the string's room, not fit it exactly. Rewritten lines go back into the source and stay there for the whole compile, so each one probably keeps about twice its size. Calling shrink_to_fit afterwards would be a second allocation and is only a request, so it breaks the one-allocation promise. Instead, when Length exceeds Out.capacity(), I reserve Length on a fresh empty string and swap it into Out before copying. If the capacity is already enough, nothing is allocated and Out keeps its storage.

A test should put a gap inside the text and store it over a shrunk, shorter string. It should check that the text matches and that the capacity stays within a small slack of the size. It should also copy into a roomy string and check that data() has not moved.